The maker's logo at the end of the main tool bar is a small fixed-size picture painted by hand. It does not follow the screen scale or the user's font, so on scaled displays it can look soft and out of step with the rest of the tool bar. It also has no tooltip, so nothing tells the user what clicking it does. I want the logo to stay a compact coloured badge with the maker's name, no tool caption, and sharp at any scale. It should carry a tooltip pointing to the maker's homepage, and clicking it should still do what the logo action does today.

Today `makerLogo()` paints a 72×18 `QPixmap` with `QPainter`: a rounded blue rectangle with "ORVANTI" in bold at an 11-pixel font. In `buildToolbars()` that pixmap becomes the icon of the "logokz" action, and the action's button is forced to `Qt::ToolButtonIconOnly` with a 72×18 icon size. The pixmap is sized in plain pixels and the text is burned in. So it is probably upscaled on high-DPI screens, and it cannot widen if a given font needs more room. Giving the pixmap a device pixel ratio would fix the sharpness but not the fixed width or the fixed font. That is why I drop the painting entirely.

Instead I add a real `QToolButton` to the toolbar with `addWidget`. It uses `Qt::ToolButtonTextOnly`, shows the text "ORVANTI", and gets a style sheet for the blue background, white bold text, rounded corners and padding. Its tooltip reads "Orvanti Homepage". The style then renders the text at whatever scale is active, and the badge's width follows the text. A widget added this way is not driven by the action, so I connect the button's `clicked` to `QAction::trigger` to keep the behaviour. I also set the object name to "logokz" so the badge can still be found by name. With `makerLogo()` gone, the `QPainter` include goes too.

Some things need a look. The action no longer gets an icon, so if it also appears in a menu it will show there without one. The widget will not follow the action's enabled or visible state on its own, which is probably fine for a logo. The main-window screenshot test also needs care: under the virtual display there is no window manager, so `showMaximized()` alone probably does not give the window its full size. I set the geometry to the primary screen's available area by hand so the whole toolbar is captured. A test should pin down that a button named "logokz" with the text "ORVANTI" is in the toolbar and that clicking it fires the action.